Zooming the view changes the viewport's size in CSS pixels just as a resize does, but a media query that flips because of a zoom does not restyle the page before the next layout. Styles that depend on the viewport size stay stale until the window is actually resized. A zoom should restyle exactly as a resize would.

Right now Resize calls UpdateViewport, asks the document's UpdateMedia whether a media query flipped, and if so calls Refresh. PaintPage also calls UpdateViewport before each layout, which is what picks up a zoom's new CSS size. But that call never reports whether anything changed, so nothing re-evaluates media queries or restyles anything that measures the viewport. I'll make UpdateViewport return true only when the rounded width or height differs from what the container holds. PaintPage will then hand a real change to the document, which does a refresh on a media flip and otherwise restyles what measures the viewport. Resize will use the same document call. That keeps the decision in one place instead of repeating the UpdateMedia/Refresh pair in two spots.

An unchanged viewport must stay quiet. In particular, setting the zoom it already has must still cause no layout. Tests should pin down three things. First, a zoom to 4 now checks media once before "Layout 200". Second, a zoom of 2 that flips a query gives UpdateMedia, then Refresh, then Layout 400, with ViewportWidth at 400. Third, the existing resize test still passes.